Crash reports currently list the reporter's own fault-relay thread next to the application's threads. That thread only exists to service the reporting pipe, so it adds noise and can mislead whoever reads the report. It should not appear in reports.

RelayFaults runs on a thread the reporter creates. It loops reading fault indices from g_relay_pipe[0], and for each one it calls the callback while the faulting thread waits. Nothing marks this thread as belonging to the reporter, so when a report lists threads it probably shows up as an ordinary unnamed thread. The fix is to give the thread a display name when it starts, before the read loop. I'll use SetThreadDisplayName(CurrentThreadId(), "-"), where "-" is the marker the report writer already uses to leave a thread out. Those helpers come from process_helpers.h and system_facts.h, so this file needs both includes.

I choose naming over keeping a separate list of reporter thread ids because the report code probably already reads display names. I still need to check that "-" really is the marker it filters on. Other reporter threads may need the same treatment. A test should trigger a fault and assert that the relay thread is missing from the report while the faulting thread is still listed.